The session tests check the update session's state against bare numbers: 0, 1, 3, 4, 5 and 6. Anyone reading a test has to remember that 4 means the update finished, 3 means a transfer is busy, and 5 and 6 mean module or unit firmware is in progress. This is easy to get wrong, and a renumbering would break the tests without any useful hint. The session's update state should be exposed as named states, and every test should wait for or check those names. What each test checks must stay the same.

Right now UpdateState() hands back a plain number, and the tests compare it with literals. In this file the idle checks after bCloseClick or bOffClick expect 0. The transfer-in-progress waits expect 3, paired with block counts in the close and off scenarios. Module-controller and loader updates wait for 5, and every "done" wait expects 4. In the Veltrac and custom-image tests, 1 marks the start of a transfer, after Open or right after pGPSNeededDblClick, and 6 marks the unit getting its own firmware. No test spells out any of this. A reader has to infer it from messages such as "Updating EGPS module" or "Updating Veltrac to CX21 firmware 3.20" that appear next to the check.

The fix is to give the states names in the session itself, so the session and the tests share one vocabulary. I'll introduce an enum class, TUpdateState, with Idle, TransferStart, Busy, Finished, ModuleFirmware and UnitFirmware, and make UpdateState() return it. Value 2 never appears in these tests, so I need to check in the session what it stands for and name it as well. I could instead leave the return type as int and add named constants for the tests, but that keeps the loose typing. A scoped enum makes any leftover comparison with a literal fail to compile, so that comparison gets caught now and not left in silently. That is the point of the exercise.

A scoped enum has a cost. It no longer converts to int, so any place that streams or does arithmetic on the state needs an explicit cast. The Veltrac container test already writes int(S->UpdateState()) in its failure message. Describe(*S) probably formats the state too, and it needs a look. EXPECT_EQ with an enum class operand needs Google Test to print the value on failure. Without a printer or operator<<, failures show something unhelpful, so adding a small printer is probably worthwhile.

Every assertion in this file maps one to one: 0 to Idle, 3 to Busy, 4 to Finished, 5 to ModuleFirmware. The compound waits keep their extra conditions unchanged, such as Busy combined with BlocksReceived of at least 3 or 2, and Finished combined with Programmings equal to 1. The Short and Long timeouts, the ordering of the waits and the expectations around them all stay as they are. The goal is that no test changes meaning, only readability.

The same test directory has some tidying that fits with this. Several files each define their own FastUnit() helper with nearly identical settings, and two of them their own Count(). Those copies can go in favour of one shared definition in the fixture. Their ProgrammingMs values differ between files (600 in some, 500 in one), so I need to decide which value the shared version uses and confirm the affected tests still pass with it. The write-retry timer will be reached in the tests as S->UnitTransfer().tWriteRetry rather than a member of the session, so the custom-image test's "no retry pending" check follows that path.

For verification, it is mostly the existing suite. Everything should compile with no integer comparisons left on the state, and every scenario should reach the same named states. That covers the module archive update, the loader asking by itself, controller below 200, up-to-date and manual runs, status 02 restarts, silent after last block, leaving the transfer, the unheard image start, recovery, and close or off mid-transfer. A deliberately broken expectation should show a readable state name in the failure output, which is worth checking once by hand.